When the "Show Spectrum" checkbox is ticked on the Fourier page outside Amplitude mode, the spectrum chart (Chart9) stays empty. The 0 .. 1 Hz amplitude spectrum of the loaded signal is only computed in Amplitude mode. Showing the spectrum should display it in either mode, both when the box is ticked after loading and when a signal is loaded while the box is already ticked.

Right now loadSignal clears the bar charts and calls computeAmplitudeSpectrum only when m_mode is Mode::Amplitude. onShowSpectrum only toggles the extra widgets and animates the layout, so in any other mode the panel it reveals has no bars. I want two triggers. In loadSignal I compute whenever the mode is Amplitude or m_showSpectrum is checked. In onShowSpectrum I compute after layoutArea when the box becomes checked, a signal is loaded (m_loaded), and m_chart9 has no bars yet. Checking for empty bars avoids recomputing on every toggle, since loadSignal clears them for each new signal. The computation probably runs through the runner, so a test has to wait for it to go idle.

While I'm in onShowSpectrum I'll tidy two things. The unused `full` width and its Q_UNUSED go. The widget toggle changes from `!isVisible()` to `isHidden()`, because isVisible is false for every child while the page itself is hidden, and that would flip the state wrongly.

The test should load a signal, confirm Chart9 is empty, and click the checkbox with animation on. Chart5 should shrink step by step towards round((W − 5)·2/3), and Chart6 and Chart9 should line up at that width. After the runner is idle Chart9 should have bars. Unchecking should bring the width back to W − 5.